Webcam viewers miss frames whenever the service announces a frame by a bare file name or by a path on its own server, instead of by a full address. Today such references count as foreign and are dropped, so the picture never arrives. Frames announced this way should be fetched from the web base's webcam folder, with the same origin checks as before. The viewer should still be told of each frame by the reference exactly as announced.

At present FrameFetcher::setBatch parses each reference with QUrl in strict mode and keeps it only if isOwnFrameAddress accepts it against m_bases. A relative reference such as "frame.php?f=r1" or "/UpCam/frame.php?f=r2" has no host, so it fails that test and only adds to m_refused. fetchNext then builds the request by parsing the same string again. The fix is to resolve each reference against a folder first and then run the existing ownership check on the result. That way "//elsewhere.example/..." or an absolute foreign URL still names its own host and is still refused. I use the shared resolveServiceAddress/serviceFolder helpers rather than adding a resolution rule local to the webcam code. Because the viewer must hear of a frame by its original reference, the queue holds the resolved address paired with that reference.

The folder is set by the caller through setFolder. WebcamWindows computes it once from deployment.webBase and hands it to each new viewer's fetcher. With no folder set, relative references must still lead nowhere. The test should show this: a mixed batch yields one entry without a folder and three with one, exactly three are refused, frames arrive in order, and the reported references match the announced strings. Blank references also have to be refused.